Saving the drawing writes only BMP, whatever name the user gives. The open dialog also starts wherever the last file was, with nothing pointing at the bundled example pictures. Users want to save PNG when the name ends in .png. A first-time user should find the examples straight away.

Today the WindowServices struct describes savePicture as writing the drawing area as BMP. PictureCommands::Save reuses the open filter, so the save dialog offers jpg, gif, wmf and emf names, yet every file is written as BMP. PictureCommands::Open sets FileName, Filter and FilterIndex but no starting folder. The services struct is where the window gets what it depends on from outside. So the examples folder should come in there as a plain QString that is empty when there is none, not be worked out inside PictureCommands. That keeps tests able to inject or omit it.

The savePicture comment has to state the new rule: PNG when the name ends in .png, BMP otherwise. Save also needs its own BMP/PNG filter. A name in a read-only format probably needs .bmp appended so nothing is written with a misleading extension. Tests should pin the magic bytes for each chosen name, check the ending without regard to case, and confirm the save filters.